The self-play driver keeps its own private way of choosing the leading seat by points. It uses this when a game is capped, or when scoring ends a game without leaving a valid column. The game's scoring code already has its own notion of who is leading. The driver should use that, so self-play statistics always name the same winner the game would. Duplicated helpers across the tools are to be folded away.

Today `LeaderByPoints` walks the seats from 0 to `kSeatCount` - 1 and keeps the first seat with the highest `Point`. Because it compares with a strict greater-than, a tie goes to the lowest seat. `PlayGame` uses it in two places. One is when `game_.Round == 0` and `game_.Score.Col` falls outside 1..`kSeatCount`. The other is when the round cap is reached and `PointsMoved` reports nothing changed. A second copy of the leader rule can drift from the game's own rule, and then the self-play tally would credit a different winner than the game's end-of-round logic.

So I'll include `score/EndRound.h`, call `LeadingSeat(game_)` at both sites, and delete the local helper. I won't keep the helper as a thin wrapper, because that only adds indirection. I still need to check how `LeadingSeat` breaks ties and whether it reads the same `Point` field. If its tie rule differs from lowest-seat-wins, capped-game results will change, and that change should be deliberate. The `Score.Col` path stays as it is. A test should pin down two things. A capped game with tied points must credit the seat the scoring code picks. A game ended with an out-of-range column must fall back to that same seat.